When the movie is stopped and the position changes, a time field that the user has only focused or clicked, without typing in it, keeps showing the old time. Such a field should be held only while the movie plays. Typed text should still always be kept.

Today `showInFields` skips every field for which `estSaisi` is true. That covers a field whose text is modified and also `m_champTenu`, the field the user holds. Holding a field is meant to stop the playing time from overwriting the user's selection every timer tick. Because `estSaisi` treats both cases the same, though, a field that was merely clicked also ignores position changes made at rest, probably through `montrerPosition` or a slider. It then shows a stale value next to fields that did update.

I'll pass a `running` flag into `showInFields`, defaulting to false. Only `Timer1_Action` passes true, and it calls only while `isPlaying()`. The held field is skipped only when the flag is set, while an `isModified()` field is skipped in every case. `estSaisi` then has no reason to exist, so I'll drop it, move its description onto `m_champTenu`, and update the class comment.

A test should pin down both cases:
- At rest, a clicked but unedited field shows a new position.
- While playing, a held field keeps its text and selection.